After pressing Apply on the options screen, the toast always says the settings were applied, in green, even when the window never took the new size or the settings failed to save. The player is told something untrue. The screen also opens showing the default resolution and fullscreen state rather than the current ones, so a quick Apply can change the window unexpectedly. Back should also respond to Escape or Backspace, not only to the on-screen button. Wanted: honest feedback that says what was not done, in a failure colour, and controls that open showing the real current settings.

Today `ApplyOptions` reads the resolution attribute, falling back to `kDefaultResolution`. If `ParseResolution` accepts it, it posts a "set_resolution W H F" message. If the text contains an 'x' but does not parse, it only prints a note. Either way it then calls `ShowToast(kAppliedText)` and, if a save callback exists, calls `settings.save()` and discards the result. The toast style is one fixed green string. `Post` returns void, so the menu cannot learn whether anything acted on the message. The back button's lambda does its own visibility check and posts "menu_transition 0". Nothing fills the fullscreen checkbox or the resolution control when the menu opens, so they keep whatever the document declares.

The cause of the false toast is that the menu discards every outcome. `PostMenuMessage` is delivered at once, so it can return the receivers' reply. I am making it return that string, and `Post` passes it through. The window side answers "set_resolution" with a known reply, `kResolutionAppliedReply`, and the menu compares against it. No reply or a different one means the window did not change. I am also making `settings.save` return a bool. I prefer this to re-reading the window size after posting, because the reply is direct and tells a refusal apart from the size simply being unchanged. I am moving the resolution handling into `ApplyResolution`, which returns false on a parse failure as well as on a wrong reply.

The apply still tries to save even when the window part fails. Missing resolution or fullscreen elements count as "window fine", because there was nothing to apply. Only when both parts succeed does the toast show `kAppliedText` in the applied colour. Otherwise it shows `kWindowNotChangedText`, `kNotSavedText`, or both joined by a single space, in `kFailedColour`. `ShowToast` gains a `failed` flag, and the style is split around the background colour so that both colours share the rest of the style.

For the controls, I am overriding `Show`. After `BaseMenu::Show()` it calls `settings.load` if it exists, sets or removes "checked" on the fullscreen element from `settings.fullscreen()`, and writes the windowed size into the resolution value as "WxH". If that size matches none of the options, none is marked. An apply still reads the written value and keeps that size, which is what I want. Each step guards against a null element or a missing callback.

Going back becomes a virtual `Back()` on `BaseMenu`, defaulting to false. `MenuManager::Update` calls it on the active menu when `links.backTriggered` fires, and the wiring maps that to the `UI_BACK` action. The options menu's `Back` posts "menu_transition 0" only while its document is visible and returns whether it did, and the back button now simply calls it. The wiring also has to supply `windowedResolution` and a bool-returning `save`. The existing test that expected "set_resolution 1920 1080 1" now sees the size written by `Show`, probably 1280x720 from the test settings.

The tests need something that stands in for the window and answers "set_resolution" with a configurable reply. A table test should then cover five cases: applied and saved; no reply; a refusal; applied but not saved; and no reply with nothing saved. Each case checks the last toast's text and its background colour, and the test also checks that a save was attempted every time, five in all.